When the reports folder is full, the receiver refuses the report with a 507, but the reason it gives truncates the sizes to whole megabytes. A folder a few bytes short of a 2 MB limit is reported as "1 of 2 MB used", which looks as if half the space is free. The figures should be rounded to the nearest megabyte so the message agrees with the refusal.

In `TReportStore::Receive`, once a report would push `used_` past `limits_.MaxBytes` (after a recount, if the last one is over a minute old), the 507 text is built from `used_ >> 20` and `limits_.MaxBytes >> 20`. A right shift drops the remainder, so 2 MB less 10 bytes prints as 1, and a limit that is not a whole number of megabytes shrinks too. I'll add a small `RoundedMegabytes` helper in this file, declared in the header beside `RateKey`: it divides by 2^20 and adds one when the remainder is at least 2^19, so halves round up. I'll use it for both figures and leave the condition and the status code alone. The message can still say "2 of 2 MB used" while bytes remain, but that matches a refusal better than "1 of 2". Both receivers, serve and log.php, are checked against the same log text, so the PHP script probably needs the same rounding. That still needs a look.

Meanwhile `RestoreReportText` and `ReportBytesAsUtf8` are leaving the shared helpers for a report-message decoder in formats, so `Receive` calls `DecodeReportMessage` from `formats/ReportMessage.h`. I have to confirm it decodes the way the old code did. The test should fill the folder to 2 MB less 10 bytes with a 2 MB limit, send a 20-byte message, expect "507 Insufficient Storage", find "2 of 2 MB used" in the log, and confirm the old file is untouched.